When the pointer sits within half a logical pixel of the border between two drawing surfaces, or on a surface at a fractional scale, MouseMove reports the wrong surface or a user point at the wrong device pixel. The event should come from the surface, and the device pixel, that actually lie under the pointer. A drag should stay with the surface where the left button went down, so user programs see exact, consistent coordinates.

Today the header's pointerTarget takes a QPointF position and fills in a user point. It returns false where a label or a child control has the pointer. It works only in the surface's own coordinates, and m_pressed is a plain bool. Qt delivers the event to the widget under the rounded position, so near a border the receiving surface can be the neighbour of the one really under the pointer. Rounding also shifts which device pixel gets reported. I want pointerTarget to take the event itself and return the surface, its device pixel and the user point at that pixel's centre. It resolves the target from the window's childAt at the exact position. Moves then go through a deliverMove helper that emits on the surface they belong to.

The press needs to record which surface took it. A QPointer<DrawingSurface> replaces the bool so that a destroyed surface clears itself. The pixel has to be clamped to the image's last row and column, because at a fractional ratio the far edge may lie there. The test helpers need to send window-level events at exact fractional centres rather than using QTest::mouseMove. Tests should pin down border pixels, the clamped far edge, and drags that stay with the pressing surface.